Two of our test files each carry their own hand-written helper that forks a child process, has it do something, keeps it alive while the test runs and kills it afterwards. The running-instance tests use one to act as the user nobody, and the serial tests use one to hold a terminal open the way a shell window would. The fork, report and reap logic is duplicated and has already drifted: one reports success through a pipe, the other polls /proc. I want one shared way to run work in a lingering child process, with both tests behaving as they do now.

The running-instance test file defines `AsNobody`. It opens a pipe and forks. The child switches to gid and uid `kNobody` (65534), runs `work`, writes a one-byte verdict to the pipe and then calls `pause()`. The parent reads that byte into `worked`. The destructor sends SIGKILL and calls `waitpid`. The serial tests have `ProgramOnTerminal`, which has the same lifecycle with a different body: the child closes fd 0, opens the device and pauses, while the parent polls `/proc/<pid>/fd/0` with `Eventually` to learn whether the child holds the device. Both helpers are the same idea written twice, and each one mixes a particular task into the general process handling.

My plan is to pull the general part out into one helper, `testing::OtherProcess` in `other_process.h`. It takes a lambda that returns bool, runs it in a child that stays until the object goes, and exposes `worked`. The nobody step moves out of the helper into a small `Nobody()` function, which the lambdas call first. The squatter becomes `Nobody() && (new RunningInstance(...))->First()`, and the asker starts with `if (!Nobody()) return false;`. I could instead give the shared helper a flag for dropping privileges. That would bake one test's need into code both use, and composing bool steps inside the lambda is simpler. The serial case then writes its check as `::close(0) == 0 && ::open(...) == 0`, so the open must land on fd 0. That gives a direct verdict and replaces the `/proc` polling, which depended on timing.

Order matters. The user switch has to happen before any work, and setgid has to come before setuid, because once the uid is nobody the child can no longer change its group. `&&` short-circuits, so a failed drop never runs the work as root and simply reports false. The parent still has to block until the child reports, so `worked` is meaningful when the constructor returns. The shared helper should also reap the child on destruction, as `AsNobody` did. I'll confirm both when I write it.

In this file, `<sys/wait.h>` is no longer needed, because the reaping moves into the helper, and `<thread>` goes as well. `<unistd.h>` stays for `setgid` and `setuid`. In the serial test file, `ProgramOnTerminal` goes away and its `<sys/wait.h>` and `<unistd.h>` includes can go with it. The tests should keep asserting `squatter.worked` and `shell.worked` before relying on the child, so a child that fails to set up fails the test clearly instead of making later expectations pass or fail for the wrong reason.